The reference list and the bracketed-reference text in devotionals each go around the Bible-text interface and read the biblia table themselves. The reference loader even talks to SQLite directly. That leaves more than one place that knows how the verse table is laid out. Other gaps: the interface has no way to say how many verses a chapter has, and no way to walk every verse's position without also loading its text. Start-up needs that cheaper walk. The walk should also keep a verse with no text apart from one whose text is empty, because search treats the two differently.

Right now the interface's percorre runs one QSqlQuery over the standard columns ordered by codigo, decodes every row with LeVersiculo and stops once the visitor returns false. ListaReferencias::carrega skips all of that. It grabs the sqlite3 handle, prepares its own join of biblia with livros, and steps through the rows by hand, since a QVariant per column tripled the query's cost. TextoReferenciaColchetes in devocionais also writes its own select over biblia. Any change to the table therefore has to be chased through all these places, and tests of the interface do not cover them.

I plan to bring the fast path into the interface. A private varre(visita, comTexto) handles both percorre and the new percorreSemTexto. On a SQLite connection it prepares a bare select of codigo, livro, capitulo, versiculo, adding texto only when comTexto is true. It builds a fresh QString for the book only when the raw bytes of livro change, so each book costs one string allocation. On any other driver it falls back to the generic query, set to forward-only, and blanks the text when comTexto is false. With that in place, carrega can drop sqlite3.h and its join. It loads the livro→nome map once from livros, walks percorreSemTexto, and skips any verse whose book is missing from the map, which is what the inner join used to do. Devotionals can call trecho. I am also adding versiculosDoCapitulo, which takes maxVersiculo from the first row of the chapter. If no row exists the answer is 0, and the value is clamped into the int range.

The alternative was to keep each caller's own query and only add the new methods. That keeps the table's layout in several places and keeps a raw-SQLite copy outside the interface, which is the situation I am trying to get rid of.

The subtle case is a NULL text. Search leaves a NULL text out of every criterion but still matches an empty string, so the walk has to return a null QString for NULL and an empty-but-not-null QString for ''. In the direct SQLite path I need to check the column type, or the pointer sqlite3_column_text returns, rather than building from whatever the bytes are. A walk without text has to hand out a null texto as well. Other things to watch: a failure to prepare or step must come back as a Falha; carrega must call limpa() when the walk fails; and the lowercase book code passed to versiculosDoCapitulo goes through ChaveLivro.

For tests, versiculosDoCapitulo gets data rows for a normal chapter, a lowercase book code (sl 119), a chapter past the end and an unknown book, which should give 4, 4, 0 and 0 on the fictional Bible. A connection name that does not exist must produce a failure. A second test runs percorre and percorreSemTexto and checks that they return the same positions in the same order, that every text from percorreSemTexto is null, and that every text from percorre equals TextoFicticio. The last test uses ExecutaSQL to set GN 1:2 to NULL and GN 1:3 to ''. It walks until it has seen 1:3, which also exercises stopping early, and checks null against empty. Then it writes the fictional texts back so the later tests start from clean data.

The test file needs banco/sql.h for ExecutaSQL, and I am sorting its includes while I am in there. The devotionals change should be covered by the tests it already has. Whether ListaReferencias still gives identical output for books that exist in livros probably needs one more look at its existing tests.